Bulk archiving of diary job-days is slower than it should be: every job-day deleted inside a batch goes through the full per-record delete, with its own transaction unit, and that overhead costs more than the delete itself. I want the batch to delete job-days as plain work of the batch. The failure behaviour must stay exactly as it is now. If one job-day cannot be deleted, the job-days before it are still archived, the failing one stays in the diary, its error is reported once, the final count is right, and no transaction is left running afterwards.

Today `startBatch` opens the stream that holds the DIARY and ARCHIVE locks. `take` then calls `m_relate->deleteRecord(false)` for each job-day and stops if that returns anything other than `Level::Benign`. `endBatch` flushes both tables. If a flush fails, it subtracts `m_inBatch` from `m_archived` and raises `UpdateError` with the table's own error text and engine code. The cost is in `deleteRecord`, which wraps every single delete in its own unit.

My plan is to give each batch one `store::Transaction` over both tables, nested in the running stream with `IfRunning::Nest`. Because the stream already holds the locks, it waits for nothing. Each job-day is then deleted with the relation manager's new `deleteJoined`, which needs a transaction running on the thread (hence `Transaction::running`). The diary's relation manager overrides it so the archive copy is made too. `deleteJoined` reports nothing and may leave a partial delete in the unit, so on failure I roll the unit back to the start of the batch. Then I redo the batch's job-days one at a time through `deleteRecord(false)`, each in its own unit. The ones before the failing job-day go through, and the failing one gets the data layer's single report. To make the redo possible, I keep each row's `position()` in `m_batchRows` and `restore` it. The rollback leaves the stream's locks in place, so those rows are still as they were. I considered a savepoint per record, but that is the very cost I want to avoid. Simply stopping on the first failure would lose the earlier job-days and the proper report.

Several details need care. If the unit cannot be opened in `startBatch`, I end the batch and raise `TransactionError`, falling back to `EngineError` when the status carries no code. `endBatch` must commit the unit before flushing. If that commit fails, the batch counts as undone and I report the unit's status text rather than the table's error text. If a `restore` fails during the redo, I capture the table's code, text and engine code before calling `endBatch`, which may change them. I report the `RetrievalError` only after the locks are released, so no other station waits on a message box. Once a redo succeeds, I end the batch right away, because the rest would have no unit to fall back on.

The counters have to stay consistent. The redo subtracts the batch from `m_archived` and counts the job-days again as they go through. When `deleteRecord` fails in the redo, I return `Stop` with the batch still open. Whether the finishing path closes it properly still needs a look. `m_batchRows` is cleared whenever a batch starts or ends.

The test should make the file engine refuse to delete one chosen job-day, for example with a temporary trigger; the server engine is skipped. It should cover the first, a middle and the last of thirty job-days. It should check that exactly one "Record Delete Error" appears, that the returned count is one less than the failing index, and that the archive and diary hold the expected jobs. It should also check the finished text and that no transaction is still running.